The command-line decoder can now arm RS92 GPS tracking from an orbit file, but nothing pins down how it behaves when that setup is wrong. A missing or empty orbit file, a malformed flight date, an unknown orbit kind or an unknown solution mode should stop the run at once. It should print one error line naming the problem, write nothing to standard output and exit with the right status. Otherwise a user could sit through a whole recording with tracking silently off.

The option parser accepts --orbit, --orbit-kind, --flight-date, --flight-hour, --qnh and --solution. An unknown orbit kind sets result.error to "--orbit-kind takes almanac, ephemeris or rinex", and the solution option has its own usage message. An orbit file or date that cannot be used only shows up later, when tracking is armed. I want a CLI test that checks both layers end to end. It runs the real binary the way the neighbouring tests do, through RunCli in a TempDir with -m rs92sgp, a log dir and a wav path.

Each case needs an exit status and the start of its error line. Parse errors should give status 2, like other usage errors probably do. Arming failures should give status 3, matching the existing unreadable-input test. The expected texts are: the SEM message naming the missing path, the Ephemeris and Rinex reading-failed messages, and "Launch date format is wrong" for a seven-digit date. For RINEX I use an empty file rather than a missing one, so an empty file is covered as well as an absent one. The other cases point at the missing file. That is deliberate: the bad-date case only passes if the date is checked before the file is read, and the bad-kind and bad-solution cases show that parsing rejects them before any file access.

I match with rfind(says, 0) == 0 so only the start of stderr is fixed. That leaves room for detail after the path or kind. I also assert that stdout stays empty, because arming must fail before any decoding. Each case gets a SCOPED_TRACE so a failure names the failing case.